The message dialog the application builds for itself (warnings, information boxes, the OK and Abort boxes) mangles any text outside the current ANSI code page. A message with Cyrillic, Greek or CJK characters, or an application title in such a script, comes out with question marks in the caption and the body. The rest of the window framework is being moved to full Unicode, so these dialogs have to display any text the program passes them, whatever the system code page is. Captions, icons, layout and button behaviour should stay as they are now.

Today the dialog is built entirely from ANSI calls. DialogBoxIndirectParamA creates it, BuildDialog sets the caption with SetWindowTextA and measures the message with DrawTextA, and AddChild creates the icon, the static text and the button through CreateWindowExA. The request text and the application title are std::string, and the ANSI functions read those bytes in the active code page. Anything that page cannot represent becomes "?" before the window sees it. So the loss happens at the API boundary, not in the strings, which probably already carry UTF-8 elsewhere in the program.

The other window code is moving the same way. The class registration and CreateHandle in the window-object layer now use the wide functions, and the controls convert their std::string text with Wide and Narrow from WideNames.h. This dialog has to follow that pattern. If it does not, it stays the one place where a message still comes out as question marks, and an ANSI dialog procedure would also keep its children from being real Unicode windows.

My plan is to keep std::string in the public interface, because TMessageDialogs::ShowMessage takes a const std::string&. I convert once at the edge and use the W functions throughout. The dialog itself comes from DialogBoxIndirectParamW, so the dialog window is Unicode. The caption is passed through Wide, for either the literal from CaptionOf or Application().Title(). The body text is converted once into a std::wstring that serves both DrawTextW with DT_CALCRECT and the static control. That way the measured rectangle matches what is drawn, and the length passed to DrawTextW is the UTF-16 length, not the byte count. AddChild takes a wide class name and a const std::wstring& for the text, so the literals "Static", "Button", "OK" and "&Abort" become wide literals. IconOf returns LPCWSTR for LoadIconW.

The metric work also moves to the wide versions: TEXTMETRICW with GetTextMetricsW, and GetTextExtentPoint32W on the same 52-letter alphabet. This does not change the numbers, since those letters are the same in every code page, but it avoids mixing the two families. The calls that pass no text, such as SendMessage for WM_SETFONT, STM_SETICON and DM_SETDEFID, and Get/SetWindowLongPtr on DWLP_USER, I switch to W anyway. That keeps the file consistent and avoids any question of an ANSI call on a Unicode window. CaptionOf still returns const char*, which is fine because Wide converts it.

I need to be careful about the dialog template in ShowMessage. A template used with the W entry point has its class, title and font fields read as UTF-16. If the template is built with ANSI strings it must change too, so I still need to look at how that template is built. The Esc and Enter handling in DialogProc keeps its meaning: only the OK box answers IDOK and IDCANCEL, and IDABORT always ends the dialog. The focus return of FALSE stays, because BuildDialog calls SetFocus on the button. An empty message should still measure to zero and lay out as before.

A test should show a message with characters outside the test machine's code page, for example Cyrillic on a Western page, and read the static control's text back with GetWindowTextW. It should compare against the expected UTF-16 exactly and also check the caption. A second check should confirm that Enter and Esc close an OK box and do not close an Abort box, so the move to the W functions leaves the button logic unchanged.